A thread's message wait that also watches an event only checks the event every 10 ms. It also cannot hear from outside sources such as a window system's input queue. A Set on the event should end such a wait at once, without polling, so input and frames are not delayed.

Today Event only holds a mode, a flag, a mutex and a condition variable. A thread waiting on its message queue has no way to learn that the event was set, so WaitForMessage looks at it every 10 ms. I want Set to tell someone. So Event gets one watcher, a std::function that runs inside Set after signalled_ is true. An empty function removes it. The watcher runs under the event's own mutex. That way, once SetWatcher returns, the old watcher has finished and cannot run again. This is what lets the EventWatch guard in the message code clear it safely on scope exit. The cost is that the watcher must not call back into this event, or it would deadlock, so the comment has to say so. I allow only one watcher at a time, not a list, because a single waiting thread watches the event.

On the queue side, the watcher sets the queue's woken flag and wakes the attached MessageSource, and it holds only a weak_ptr to the queue. Tests should pin down a few things. Set during a wait should return Event at once. A Set from another thread must not fire a watcher that was already cleared. An auto-reset event should still be consumed by the wait.